The dynamic-scale box in the class palette dialog builds its Min and Max edits by hand. It creates each line edit, sets its object name, adds a separate label and places everything by row and column in a grid. Other dialogs are moving to shared form helpers. This one should follow the same pattern, so that labelled fields look and behave alike and the constructor gets shorter. Object names, captions and decimal input must stay as they are.

Right now the "Dynamic Scale" group uses a QGridLayout. It builds minEdit_ and maxEdit_ as QLineEdits with object names "MinTabEdit" and "MaxTabEdit". It then places a QLabel "Min" or "Max" in column 0 and the edit in column 1, one row each. That is the label-beside-field form that a QFormLayout expresses directly. The project already has a helper, AddField, that takes a form layout, an object name and a caption and returns the edit. So I'll switch the group to a QFormLayout and get both edits from AddField. The QGridLayout and QLabel includes are then no longer needed, and QFormLayout takes their place. I need to check which header declares AddField and make sure this file includes it.

I'll keep AcceptDecimals(…, true) on both edits after they are created, so numeric input behaves as before. The group still goes into the left column. A test should find the edits by their unchanged object names, check the Min and Max label text next to them, and confirm decimal values are still accepted. Row order stays Min then Max, because the calls are made in that order.